The command-line picture tool can only draw a file's own channel with its palette and overlays. The desktop app can also show an RGB composite from a recipe, or a channel difference (split window or water vapour), but from the CLI none of this can be rendered into a picture. Users who batch-produce images want to ask for either one, `--rgb NAME|PATH` or `--difference split|wv`, and get it drawn with the usual map, grid, title and legend. Asking for both, or for the same one twice, should be refused with a clear error rather than one silently winning.

Today ParsePictureOption handles a short set of valued options: the NWP render options, --palette, --region, --lut and --nwp. Anything else returns kNotPictureOption. The usage string kPictureOptionsUsage ends at --region N. So the parser has no way to record a combination request. The job side needs options.rgb and options.difference to decide whether to combine. CCliPictureJob is getting PrepareCombination, a CChannelCombiner call in Open, and a Drawn subject for compose and save. That code reads those two strings, so the parser has to fill them.

I'll add both names to the valued set so they share the existing value fetching. Then I'll hand them to a small helper instead of growing the if-chain. The helper must refuse a second combination of either kind. A repeat overwrites the one before, and PrepareCombination takes a difference over a recipe, so without a check `--rgb a --difference wv` would quietly drop one of them. I check whether either string is already non-empty, which covers both repeats and mixing. For --difference I validate the value here with ParseDifferenceKind, so a typo fails at parse time with "split or wv" in the message. For --rgb I only store the value. Whether a recipe name or path resolves depends on the data paths, and PrepareCombination already reports that on stderr. The usage string gains `[--rgb NAME|PATH | --difference split|wv]` to show the two are exclusive.

One edge is that an empty value would store "" and let a second option through. Whether an empty value can reach this point depends on how the value is fetched, and I should check that. Tests should cover these cases. --rgb X and --difference split are each taken. --difference foo is rejected with the message. Repeating --rgb, or mixing the two options in either order, is rejected. Both options still count as valued, so a missing value is handled the same way as for the others.